The GTK desktop app has no way to play video. The web UI needs a native libVLC player it can open, close, pause, seek and position under the web view. This is needed so streams play inside the app window on Linux.

Right now `run` builds the app with `host::AppBuilder`. It registers single-instance handling, manages `update::UpdateState`, and wires in the invoke handler and setup. Nothing creates player state. The new vlc_open, vlc_close, vlc_status and related commands, all but vlc_rect, fetch a `vlc::VlcState` through `command_state_arg`, so that state has to be managed on the app or those commands will fail.

In the GTK entry point I'll register `manage<vlc::VlcState>` with a `vlc::EngineSource`. It gets two things. One is `host::posix::dynamic_loader()`, so libVLC is loaded at runtime rather than linked. The other is a callback that returns `app.path().resource_dir()`, which probably tells the engine where to find bundled plugins. Taking the directory from the app at call time, rather than computing it up front, keeps path resolution in the App. It's worth checking that the engine handles a missing library or directory and reports an error instead of aborting. A test should confirm the state is managed and that the loader and directory are passed through.